French workbooks produced by the converter show a broken title in LibreOffice. The "Corrélation" heading is written with a SYLK escape sequence, and LibreOffice does not read those. The text of the French base workbook, however, displays correctly. Every accented label should open correctly in LibreOffice, Gnumeric and Excel, and the interop tests should check several of them, not just one.

The command line should also follow the usual convention, with tests that pin it down. `--help` prints the usage on standard output and exits 0. An unknown option or an invalid value prints the usage on standard error and exits 2. In both cases the other stream stays empty.

Today `titre_correlation` returns the French title as "Corr", ESC N B, "elation". That SYLK escape means "acute accent on the next e". Gnumeric and Excel can read it, but LibreOffice drops it. The French base workbook that the output is built on already stores its accents as single Windows-1252 bytes. So the fix is for the generated title to use that same encoding, the byte E9. The alternative the old comment points at, keeping the escape, is exactly what fails. Writing UTF-8 would not match how a SYLK reader decodes text either. Using the base workbook's own encoding keeps the whole file consistent. The pilot test that searches for the escape has to change to search for the byte.

In the interop test, `recalcule` returns the cell texts as UTF-8. Until now only cell {1,1} and the correlation title at {nb_pointes + 6, 9} were checked in French. I'll add cells taken from the base workbook: {1,7} "Intervalles entre les événements", {2,4} "Ordonnée à l'origine b" and {5,3} "Énergie". These show that Windows-1252 bytes decode as the intended letters and cover both é and è, à, and a capital É. I'll also check the second correlation title at {nb_pointes + 5, 7}, so that both places the generated title lands are covered. A comment will explain why the bytes are Windows-1252 and not escapes, so nobody "fixes" it back.

For the command line, I'll run the real binary through `std::system`, using the `QUORVA_CONVERT` path, with standard output and standard error redirected to two files in `dossier_`. Decoding the status needs `WIFEXITED` and `WEXITSTATUS`, so the file needs `<sys/wait.h>`. I'll cover three cases: `--help` expecting 0 on stdout, `--bogus` expecting 2 on stderr, and `--factor 0 x.wav` expecting 2 on stderr. The last one checks that a value error, not just an unknown flag, goes to the error path.

For each case the test checks that the expected stream starts with "usage: quorva-convert ", using `rfind` at position 0, and that the other stream is exactly empty. The empty-stream check catches usage being printed to both streams, or a stray diagnostic landing on stdout. `ASSERT_TRUE(WIFEXITED)` comes first, so a crash is reported clearly and not as a misleading exit code. Each expectation is tagged with the option so a failure names its case. The option parsing itself probably still needs a look to confirm it really routes help and errors this way.